The check that decides whether an in-place write to a multiply-linked file should be refused has two problems. It treats a folder whose owner bits forbid writing as if its owner could not change names, but the owner can restore that right whenever they like. It also counts a name with a file mounted on it as a possible link, which blocks writes that are fine. Both should be judged correctly.

Today the rule lets the folder's owner count among those who change names only when writes(folder, 6) holds. That ignores the fact that a folder's owner can chmod it back at any time. A 0555 folder owned by someone other than root therefore gets no doubt at all, even when that owner cannot write the file. I'm dropping the owner-bits condition so the owner always counts unless changesItAnyway says they may change the file anyway, which covers root and the file's owner. The test row for a folder nobody may write then expects FolderOwner. I'm adding a row for root's 0555 folder that still expects None. The header's rule comment has to say the owner counts whatever the bits say now.

The mount case: a link never crosses a mount, and only the administrator mounts. So a name whose file lies on a different mount than its folder cannot be a planted link, and the doubt goes away before any ACL question is asked. I'm adding a mountedOnName field to LinkFacts, false by default, and having linkDoubt return None first when it is set. The caller should probably fill it from statx's mount ID on the name held open and on the folder. Where either is missing (older kernels), it stays false, so the doubt stands. Tests should pin that a mounted name gives None even in a 01777 folder with both ACLs unknown.